When a library sits on a drive that stops answering, such as a network share out of reach, a scan of the libraries hangs on it. The launcher's start and every other library's games wait with it. A scan should wait for each library's drive only a bounded time, show a silent library as not answering, and go on. When the late answer arrives, it should be merged and watchers told.

Today rescan_libraries loops over the library roots one after another. For each root it parses library.json, reads the games, calls statfs for free bytes and re-attaches running games, all on the calling thread. One unanswering root therefore blocks the whole scan, and with it the launcher's start. The code already avoids finishing an interrupted apply on a game's own marked drive for this reason, but the library read itself is still unbounded. I plan to read each library on a thread of its own and wait only up to a bound, EngineOptions::drive_answer_bound, set to 500 ms by default. I will track the outstanding reads per library on the Engine, so a stuck library never gets a second read stacked on it. Reading synchronously with a timeout on the file calls is not an option, since the OS gives no such timeout.

The per-library result needs its own struct so a late thread can own what it fills in and merge it on its own, as the scan merges, then notify `changed`. A library whose earlier read is still out shows as not answering at once. Commands doing disk work in a library need the same bound, so I'll expose run_on_library_drive. Its work must own its captures, because it may outlive the caller. I'll also expose the user-facing "isn't answering" text. The tests should check that the launcher starts within the bound while a drive is held, that the library shows as not answering, that only one read is out for it, and that its games appear once the drive answers.